The repair pass over an ASF file copies every chunk twice: once from the block it was read in into the chunk buffer, then again into the output buffer. On large files this extra copying, and output writes that end in the middle of pages, cost noticeable time. Repair should touch each kept chunk as few times as possible and produce the same output.

Today an anonymous ChunkBlockReader reads about a megabyte of whole chunks per call. It then memcpy's each chunk into buffer_, where it is repaired and written out. I want to repair a whole chunk in place inside the read block and have chunk_ point there. A short final chunk, or any chunk of a file whose chunks are smaller than the bytes a detail line shows, still goes into a spare buffer with the bytes after it cleared. Good chunks that lie next to each other in the block can then be gathered as one span, run_, and handed to the output in a single Write. The output side now flushes at page boundaries, so large writes pass through in whole pages.

The reader has to become a nested private class so the file's members can hold a pointer to it. The pending run must be written out before the block is refilled, which BlockUsedUp signals. It must also be written before anything else goes to the output. OutputPos has to count the unwritten run.

A test should check that the output is byte-identical for files with bad chunks, a short last chunk, and chunks under 32 bytes.